Three launcher window tests each repeat the same three steps to start an analysis. They click the single link field, type a link with xdotool, and click the "Analizuj raport" button. The coordinates and the typing command are copied in every test. If the layout or the typing delay changes, all three copies have to be found and edited by hand. I want these tests to share one way of entering a link and starting the analysis, so each test reads as what it checks. Every test should behave exactly as it does now.

Right now the tests StartedFromHomeOrItsOwnFolderItWorksInTheUsersDataFolder, AFailedDownloadIsToldInAMessageBoxAndTheAnalysisRunsO…, and AsAnotherUserARootOwnedTempSendsPagesToTheDataFolder each do the same three steps inline. They call click(240, 142), then run "xdotool type --delay 5 '<link>'" through display.run under ASSERT_TRUE, then call click(475, 562). The only thing that differs is the link, server.url("/r") or server.url("/loop"). That makes it a good fit for a fixture member on LauncherWindowTest that takes the link as a std::string. It would sit next to the existing helpers like click and screenshot.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Today, if the typing fails, the test stops before the second click. With a void helper, the helper stops before its click, so that part still holds. But the calling test keeps running into its waits. A failure there would still be recorded, and the test's own ASSERT_FALSE(window.empty()) checks come before the call, so I accept this. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. Keeping the helper void also lets ASSERT_TRUE compile inside it.

Because the link is pasted between single quotes, a link containing a quote would break the shell command. That is already true today, and the server URLs contain none. I keep the same coordinates and the same delay of 5 so the behaviour stays identical. There is nothing new to test: the three existing tests, passing as before, show that the helper reproduces the inline steps. It is worth checking whether other tests in this file repeat the same click-and-type steps and could use the helper too.